Commercial DVDs often build a title from several cells whose timestamps each start again from zero. The player has not been checked against such a title, and on one it may show a short or broken timeline, land seeks on the wrong frame, or make the position jump back at a cell boundary. The player should treat the whole title as one continuous timeline of its full length. Seeks and frame steps should land on the right frames of the title, and the position should keep rising through each reset. We need a reproducible disc to prove this.

The test support helpers can already author a single-VOB DVD with ffmpeg and dvdauthor and probe files with ffprobe. Nothing yet builds a title whose cells restart their clocks, which is what real discs do between cells. To test that the player joins cells into one timeline, I need a disc with that property, and also a way to read back which frame of the title is on screen without trusting the player's own position.

I'll add a helper that takes a folder, a cell count and a length in seconds. For each cell it encodes its own MPEG with -target pal-dvd, so each piece starts its clock again. Each piece gets a testsrc2 picture with a 48-pixel grey strip overlaid across the top. The strip holds the frame's number on the title in 12 blocks of 60 pixels, lowest bit at the left, white for 1. The number is computed with geq from N plus an offset of the cell's first frame, i * seconds * 25. Each piece goes into one pgc as a vob with chapters="0". The XML is written out, dvdauthor runs with VIDEO_FORMAT=PAL, and the helper returns the dvd folder. Twelve bits cover 4096 frames, which is plenty for a few cells of a few seconds. The commas inside the geq expression have to be escaped for the filtergraph. I use -bf 2 so the pieces carry B-frames and reordering comes into play.

The player test then reads a three-cell, 12-second disc through DvdreadDiscReader. It should pin down that the duration is about 36 s, and that seeks to 5, 13, 30 and 24 s show frame round(at × 25). A step back from 24 s should show frame 599. Playing from 11 s should give a position that only grows, in steps under half a second, across the reset at 12 s. The fake player also gains setTitle so the tests can check title loading.